Writing out a replaced file asks the system for more disk work than it needs. write() already starts pushing the new bytes toward the disk, even when the command later abandons the file. A single file's commit() also waits on those bytes before the flush, which waits for them anyway. The wait only pays off for a FileGroup, where every file's bytes should reach the disk before the first flush. I want write() to only put the bytes in the new file, a single commit() to flush, rename and flush the folder, and a group commit to send all its files' bytes out together and wait for them before flushing any.

Today write() calls writeBytes and then writeOut(SYNC_FILE_RANGE_WRITE) for every file not written in place, so writeback starts as soon as the bytes exist. commit() runs claimCommit, then awaitBytes, which calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then flush, put and flushFolder. FileGroup::commit does the same per stage across its files. For a lone file the awaitBytes step only repeats what fsync in flush() does, and the early start in write() sends bytes on their way even when abandon() later throws the file away.

The wait matters only for groups. ext4 may mark the space as written only once the bytes are on the disk. If that happens after the first flush has committed its journal, every later flush waits for a commit of its own. So the group still needs every file's bytes on the disk before the first flush. I am moving the start of writeback out of write() and into FileGroup::commit: one pass of writeOut(SYNC_FILE_RANGE_WRITE) over all files, then one pass that waits on each. The disk then gets all the bytes at once, instead of each file's bytes whenever its write() happened. Keeping a separate awaitBytes next to a start step would duplicate the in-place check. Instead I fold that check into writeOut, so both group passes skip files written in place. awaitBytes goes away, and single commit() simply drops the step.

Errors keep their meaning. sync_file_range is only a help, so EINVAL and ENOSYS are ignored and any other errno fails with "cannot write". A failure inside FileGroup::commit still passes through its try block. In the header, awaitBytes leaves the stage list and writeOut moves into it. The class comment and the comment on write() must stop promising that writing out begins in write() and that commit() waits for it.

A test should probably use a fake FileSystem that records calls. It should pin that write() and a single commit() make no sync_file_range call. For a group, every WRITE-only call should come before any waiting call, and every wait before the first fsync. Files written in place should get no call at all, EINVAL or ENOSYS should be tolerated, and another errno should fail the group commit.